When the blurred copy of a very large capture (for example an 8K screenshot) costs more than the blur cache's whole budget, it is not cached. Every redraw of the open capture therefore blurs the image again. Entries that are bigger than the limit should still be kept, on their own, so the open capture is blurred only once.

Today BlurCache drops an entry whose cost exceeds the whole limit. The existing test says so directly: it inserts one image into a BlurCache(4, 500) and expects find to fail afterwards. BlurRenderer::image relies on this cache. An 8K capture plus its blurred copy comes to more than BlurRenderer::cacheCost, so it is never stored, and redrawing the same capture repeats the blur every time. I want eviction to stop once only the newest entry is left. The newest entry stays even when it alone is over budget, and everything older goes. It gets evicted like any other once a new insert arrives.

The tiny-cache test should pin three things. An oversized insert pushes out the entry that was there before. The oversized entry itself can be found. The next insert replaces it. I'll also add a BlurRenderer test that builds a 7680×4320 solid image, asserts it exceeds cacheCost, and checks that a second call returns the same cacheKey. That proves the blurred copy is reused rather than recomputed.